When a kept text index is loaded for a large book, every chapter heading record is still walked and checked before the first page can show, even though the headings themselves are only needed later. A book can have tens of thousands of headings, so this slows opening. The headings should be read and checked only when they are asked for. If they turn out to be unsound at that point, the document should simply show no headings. The bad index should also go away, so that the next opening counts the text again and keeps a sound index.

Today `LoadTextIndex`, when given `later`, still calls `ReadHeadings` with a null output. It walks every heading record and insists that `r.Left()` is zero before the sampled checksum is compared. Only after all that does it hand `KeptHeadingsFile` the open file to read the same records a second time. The deferral therefore saves building the text, but not the parse, and the parse is what grows with the number of headings. I want the deferred path to skip the heading region entirely at load. The blocks and `SampledChecksum` still decide whether the index is used. The full read-and-check of the headings, including the trailing-bytes check, then happens only in `KeptHeadingsFile::Read`. The path without `later` keeps reading and checking the headings as part of loading.

Moving the check later changes what an unsound record means. Before, such a record made the whole index unsound, so the text was counted again at once. Now the document has already opened from the index when the bad record is found. Returning `nullopt` alone would leave the bad file in place, and every later opening would hit the same failure. So `Read` should remove the index file when its headings fail.

For that, the reader needs the folder fd and the file's name, so `folder` can no longer be const; it is moved in along with `NameFor(stamp)`. The reader must not remove whatever currently carries that name, because the index may have been rewritten or replaced since it was opened. Before `unlinkat`, I compare the held fd's `fstat` with an `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`, and match device and inode. If the stats fail or differ, nothing is removed.

`Read` can run on any thread, which the header comment already promises. It only touches its own fds and issues one unlink, so that seems fine. When the heading region is no longer than one `qint64`, it holds at most a count and no headings. In that case no reader is made, as before, and I reword that comment to fit.

The header comments for `LaterHeadings` and `LoadTextIndex` need rewording to say that the headings are left unread and are checked when read. The existing test that corrupts the last record's field has to be turned around. With the corrupted file in place, the opening should still use the index, since `StartInBackground` is false because the blocks are sound. It should get a non-null `KeptHeadings` whose `Read` yields nothing. After that, the kept cache should be empty, and a third opening should count the text again.